When a conversion item has copied all its rows but the destination cannot finish, for example because an index could not be built, the result should say so. The item should end as "Partly" with a stated reason, so that users know to rebuild the index.

The converter's state only covers the row loop. Stopped records a Stop click, and ReachedEnd records that the source ran out of rows. FReaderOpened and FWriterStarted track what needs closing. Nothing records that the loop ended normally but the destination's finishing step left something undone. The deferred-index work in the pack code suggests why this matters: tags can be left with their flag down and built only at the end, and that build can fail after every row is safely written. I can't reuse ReachedEnd or Stopped for this, because both describe how the loop ended. So I'll add Incomplete with an IncompleteReason string, exposed through IsIncomplete(), and an FEnded flag. FEnded is set once EndConvert finishes, so "did not fail" stays separate from "fully done".

A writer can be shared across items, so its kept-row count is cumulative. I'll store FKeptBase, the writer's count before this item, so each item reports only its own rows. The .cpp still needs to set these fields, and the status layer needs to map them to "Partly"; both need a look. Tests should pin down three things: an item whose index build fails ends Partly with a reason; a clean item ends normally; and per-item kept counts come out right with a shared writer.